The hands area (loading and saving an object's orientation, plus its clone command) still depends on the skeleton-specific prompt helper. It also reaches straight into the main frame's selected-object field and its Select method. Other command areas such as bindings, skeleton and merging are moving to one frame-wide way of asking for files and reporting progress, and to a single selection accessor. The hands area should behave the same for users: the same status text and the same remembered load and save paths. It should just stop relying on the skeleton-only helper and the frame's raw selection state.

Today HandsArea holds a SkeletonPromptsUi member. It calls SetStatus before asking for a path, then AskOpenFile or AskSaveFile with positional arguments: the orientation extension, the filter, and lastLoadPath or lastSavePath. For selection it reads frame.selectedObject in PlacedSelection. After a clone whose read-back fails on a model that was selected, it calls frame.Select on the model's shape. Those are the three places this file touches the old surface.

The frame now exposes selection through Selection(), with Shape() and Select(), and has a general prompt object, FramePrompts, built from the frame. FrameMergeHost already constructs one from the frame, and the bindings area uses the same one. Keeping the skeleton prompt helper here would tie an unrelated area to skeleton code, and would leave a second way of asking for files. So I swap the member type and the include, and rename SetStatus to ReportProgress with the same message text. I pass the file options as a designated-initializer struct: .filter, .defaultExtension, .initialPath. That way extension and filter, which are both strings, can no longer be swapped by mistake. I could instead wrap the new object to keep the old three-argument signature, but the other areas already use the struct form, so matching them is simpler.

The behaviour has to stay the same. PlacedSelection still returns null unless the selection is the model's or the prop's shape. The selection restore still runs only when the outcome is ReadBackFailed and the model was selected. Each command keeps its own last path, as the comment says. One thing to check is whether FramePrompts still updates lastLoadPath and lastSavePath the way the old helper did. Those strings are passed as the initial path, and I still need to confirm whether they are written back. The member initializer for prompts in the HandsArea constructor probably needs a look too, so that it builds the new type from the frame.

A test should check several things. Loading and saving orientation show the same progress messages. The dialog gets the orientation filter and default extension, and the last path used for each command. A cancelled dialog leaves the object unchanged. A failed clone read-back reselects the model only if it was selected before.